A sweep table cannot give a row its own incident spectrum. Today every row uses the tube model, or whatever single spectrum the whole sweep was started with. That makes it hard to compare measured or tabulated spectra side by side in one sweep. Each row should be able to name a spectrum file, with an empty value meaning the tube model. The run's files and the sweep summary should record the spectrum actually used, including the tube voltage it reaches. Resuming and the checks on results names must take these files into account.

The table reader accepts the condition columns and an optional seed column, and rejects any other heading as unknown. Each row's RunConditions therefore never carries a spectrum file of its own. The runner compares an earlier run's files against row.conditions as read. When a spectrum sets the tube voltage, that comparison would disagree with what prepare_run actually used. The write step also uses row.conditions, not the prepared conditions. I'll accept an optional spectrum_file column, trimmed, empty meaning the tube model, and store it in row.conditions.spectrum_file. The sweep-level --spectrum then fills only those rows that have no file of their own.

Rather than repeating prepare_run's voltage logic inside the runner, I'll declare one function, stated_conditions(row). It returns the row's conditions with the tube voltage the spectrum file reaches, the same way prepare_run sets it. It throws InputError when the file cannot be read. The resume check calls it and treats that error as a mismatch, so the row runs and the real run reports the problem. Writing moves to setup->conditions so the files state what was run.

sweep_names_problem must also refuse a results name, or one of its companions, that would overwrite a row's spectrum file, just as it already refuses the table. The sweep summary gains a trailing spectrum_file column, but only when some row has one. That column needs CSV quoting, since a path may contain a comma or a quote. Across processes, the spectrum files join the table in the same-inputs check. Tests should pin down several things. An unknown column is still rejected. An empty cell means the tube model. --spectrum fills only the empty rows. A name that collides with a spectrum file is refused. Resuming a row with a spectrum does not rerun it. The summary column appears only when it is needed.